Preparing type-stream rows is slow when there are many rows. Each row is prepared alone, and rows whose t lies past Phi's table each pay a long, serial chain of divisions for the tail. I want many rows prepared at once and faster, with the same figures and verdicts, bit for bit, that each row gets when prepared alone.

Today PrepareTypeStreamRow takes one row's mu, sigma and shift and fills one TypeStreamRow. For t past the table, UpperTail evaluates Laplace's continued fraction for the Mills ratio from depth 40 in a loop, and every step divides by the result of the step before. Within one row nothing can overlap those divisions. Across rows, though, the chains are independent. So I declare a batch entry point in this header that takes an array of parsed numbers, a count, maxDuration, and output arrays for rows and verdicts. I also declare a small struct for the numbers as parsed. Inside, a row past the table defers its tail. The denominators are then computed four at a time, with exactly the same operations per value, so the results match bit for bit. Vectorizing the continued fraction differently would change the rounding, and I will not accept that.

A test should compare the batch results with single-row preparation bit for bit, every figure plus the verdict. It should use batch lengths that straddle the group size, such as 1, 3, 15, 16, 17 and the full count. Its rows should cover t from deep negative to beyond 36, where v goes unused. It should also include points, a point above the maximum, rows with no room, rows whose chance is too small, and a HUGE_VAL mu mixed in among the tail rows. Any padding at the end of a final partial group must never be written to the outputs.